In the Library test NativeNameReplacesDllEnding, five input/expected-name pairs are crammed onto one long line while the last pair sits on its own line. This is hard to read and makes diffs noisy when cases change. Each case should get its own line, with no change in behavior.

The test builds an array of pairs of C strings, the input path and the expected native library name. It loops over them, checking lib::nativeLibraryName(in) against out and logging the input on failure. Five of the six pairs share a single long line and "a.dllx" stands alone. That layout is inconsistent, and it means adding or editing one case touches an unrelated crowded line. It probably comes from a formatter that packed the initializer because there was no trailing break, or from hand edits.

I am only reflowing the initializer so that there is one pair per line, and I am keeping the trailing comma so a formatter keeps the vertical layout. The strings and their order stay as they are, so the cases still cover the lowercase and uppercase ".dll" endings, an existing ".so", a bare "dll", a bare ".dll", and a "dllx" suffix that must not be rewritten. The assertions stay the same, so nothing else needs to change.